The KxEffects4 diffuse test file carries its own private copies of the packed-pixel image helpers: the image type, random image and mask generators, picture write and read, the bytes of a fresh picture, and the first-difference report. The rank-order tests already use shared versions of most of these, but they keep their own mask generator too. The copies can drift apart and each new effect test would need yet another one. Every effect test should draw on a single shared set of pixel helpers, and the existing tests should behave exactly as they do today.

This test file defines its own `Image`, a packed four-byte pixel buffer in blue, green, red, fourth-byte order with `at` accessors and defaulted equality. Around it sit `RandomImage`, which fills all four channels from an `mt19937`; `RandomMask`, which starts from a random image seeded with `seed + 1` and turns about half the pixels black or white on red, green and blue only; `MakePicture` and `ReadPicture`, which copy rows through `PicturePixel` and mark the cairo surface dirty after a write; `NewPictureBytes`, which reads back an untouched 32-bit picture; and `FirstDifference`, which reports the first mismatching byte with its position. The rank-order tests already import `kxtest::Image`, `MakePicture`, `NewPictureBytes`, `RandomImage` and `ReadPicture`, but still keep their own `RandomMask`. That copy matches this one line for line apart from a word in its comment and how the `if` is written.

So the need is plain duplication. Two test files hold the same mask generator, and this file duplicates the whole helper set. I want one home for these helpers. It should be a header of its own for the pixel-image utilities, not `test_support.h`, which is about the host: accounting, progress recording, thread counts and, probably, whatever else sits at its end. Both test files will include that header, and `RandomMask` joins the shared set so the rank-order copy can go as well. In this file I replace the local definitions with `using kxtest::...` declarations for `Image`, `RandomImage`, `RandomMask`, `MakePicture`, `ReadPicture`, `NewPictureBytes` and `FirstDifference`. The call sites then read the same as before.

I could move only the mask generator and leave this file's other copies alone, but that keeps the drift problem for everything else. I could also switch these tests to the word-based picture builders in `test_support.h`, but those build pictures straight from a seed or a single pixel word and do not give back an `Image` to compare byte by byte. The tests here need that in-memory buffer, because they compare against the kernels they include directly.

`Filled` stays local. Only this file uses it, and it just fills an `Image` with one pixel word through `memcpy`. It will now build the shared `Image`, so the shared type must keep the `w`, `h` and `px` members and the same layout. Everything else here depends on the same shape: the `at` accessors, defaulted equality, `MakePicture`'s default depth of 32, and `RandomMask` leaving the fourth byte random and keeping the `seed + 1` offset. If the shared versions differ in any of these, tests that pass seeds or expect 32-bit pictures could quietly start testing different data. The includes need a look too. Once the helpers are gone, `<random>` and `<cstdio>` may no longer be needed in this file, while `<cstring>` still is for `Filled`.

Another issue to watch is name clashes. The file has an anonymous namespace of its own helpers, such as `Filter` and the host factory, and `using` declarations at file scope must not collide with anything still defined locally. The shared header must also use inline definitions, or it will break the link once two test translation units include it.

No new test is needed. The proof is that both the effects and rank-order suites build against the shared helpers and pass unchanged. That confirms `MakePicture` still marks the surface dirty, `NewPictureBytes` still reports what a fresh picture holds, and `FirstDifference` still returns an empty string on equality, which is what every assertion here checks for.